A damaged $MFT record can claim an absurd size, up to 2^63 bytes. The analysis then tries to visit billions of records that do not exist. It should read only as many records as the allocation, the runs and the volume can hold. It should finish quickly and still show what the record claimed.

Today runAnalysis sets recordCount straight from mftRecord.realSize / kMftRecordBytes. It builds the geometry from mftRecord.allocatedSize and hands the untouched runs to the extraction. Nothing caps any of these against the volume. A record claiming 2^63 bytes would mean about 2^53 records. A run reaching past the volume's end would also yield LBAs for records that are not on the disk. I want one helper in the runs header that computes a readable limit. It takes the minimum of three bounds: the allocated size in records, recordsCovered(runs), and volumeSectors at two sectors per record. It also stops at the first non-sparse run whose records would pass the last sector. volumeSectors of 0 means the size is unknown, so only the first two bounds apply. A second helper, runsWithin, trims the runs to that limit and shortens the last one.

The caller keeps claimedRecordCount and reads the smaller of the claim and the limit, so the UI can show the gap. makeAnalysisGeometry then gets the limit times kMftRecordBytes instead of allocatedSize, and the trimmed runs. The masked-table path probably needs the same bounding. Tests should cover these cases: a 2^63 real size, both sizes at 2^40, a real size past the allocation (one record fewer), and a run far past a 24 MiB volume. Each must complete, and a clean image must show no claim text.